Walking a run of plain transitions is slow: every step has to load the whole transition and check its submachine, routine, actions and push atom, even though most steps only need the next state. Each transition table should be able to answer quickly which state a plain transition on an atom leads to. That answer has to stay correct after any later change, whether to the table or to any transition it holds, in both the pair layout and the dense layout. Today any code can overwrite a transition's fields directly, so nothing could keep such an answer up to date.

Right now aTransicao exposes ProximoEstado, AtomoAEmpilhar, SubMaquina, EnderecoRotina, AcaoPre and AcaoPos as public data members. aEstado::DefinirTransicao builds a transition by assigning them one by one, and the tests write them too. In this file there is `a->TransicaoPadrao()->SubMaquina = m`, and in the model round-trip fixture `p1->ObterTransicaoAtomo(0)->SubMaquina = scan`. Readers use the same members: ProximoEstado, AtomoAEmpilhar, AcaoPre and AcaoPos in the automaton tests, the module tests and the machine tests.

I want the table to keep, for each atom, the next state of a plain transition. By plain I mean one with a next state, no atom to push, no submachine, no semantic routine and no adaptive actions. A run of such steps can then read one value per atom. The catch is keeping that value in step. As long as the fields are raw members, any assignment anywhere changes the transition behind the table's back, and the cached answer goes stale without anyone noticing.

One option is to recompute on every lookup. That throws away the gain. Another is to ask every writer to call some invalidation by hand. That is fragile, and the existing direct writes in tests show it would be missed. So I make those six fields private, with read accessors of the same names and a setter for each: DefinirProximoEstado, DefinirAtomoAEmpilhar, DefinirSubMaquina, DefinirEnderecoRotina, DefinirAcaoPre and DefinirAcaoPos. Each setter tells the owning state that its table changed. aEstado also calls TabelaAlterada after placing a new transition and in its destructor, so nothing keeps pointing into a dying state. Pendente and RotinaSemantica stay plain members. They are not used in the fast path, so I leave them alone.

The edge cases to handle: a transition whose next state is null must never read as plain. A transition built with a routine is not plain. Every change must be reversible, so undoing it brings the cached target back. Deleting an AcaoPos and clearing it must restore plain-ness. Removing a transition with ExcluirTransicao must drop the entry. Redirecting the next state to another state must show the new target. All of this has to behave the same whether the table is still in pairs or has turned dense.

Every reader and writer of the old members has to move to the accessors and setters. In this test file that means the default-pattern checks, the rule that a pattern never shares an action, the inclusion that copies the resolved action, and the last-inclusion-wins case. The Exclusao case now uses DefinirSubMaquina. The fixture and the module tests change the same way, and the machine tests pick up `<functional>` for the new table test. The library's own readers, meaning the interpreter, serializer and linker, probably need the same conversion and still need a look. The meaning of these tests must not change. For example, a default pattern still gets its own copy of AcaoPre, owned by the transition.

The new test should pin down that the table reports no plain transitions when it is empty or holds only a routine transition. Once plain ones are added it should report them. The answer for 'b' should be f, and the answers for 'z' and for an undefined 'y' should be null. Each single change to 'a' should hide it and each undo should restore it. Pointing 'a' at e should show e, and excluding 'a' should clear it. I want all of this run for both a three-transition table and a nine-transition one.